The exchange file name tests check formatting twice: once in a standalone formatting test and again in the test that markers must format back to themselves. The suite should keep only the round-trip check, so that each behaviour is pinned in one place and the suite stays lean.

Today `ExchangeFileNameTest` has a standalone test that calls `FormatExchangeFileName` directly. It checks three things. A normal message name comes out as "app.nav.1234.7.message". Negative numbers print as unsigned, giving ".nav.4294967295.4294967294.finished". Two 120-character parts are refused, and the buffer is left empty. The next test, `AcceptsOnlyMarkersThatFormatBackToThemselves`, builds names up to a 255-byte limit and only accepts markers that format back to themselves. So it probably already exercises the formatter through the round trip. The standalone test mostly restates that from another angle. The other test files are being trimmed the same way, so this fits a wider cleanup of overlapping cases.

I would rather delete the standalone test than merge its cases into the round-trip table. The table exists to judge which markers are accepted, not to list raw formatter outputs. Before deleting it, I still need to confirm three things against the round-trip cases. They must cover a name too long to fit being rejected. Some case should touch the unsigned view of negative numbers, or I should judge whether that still matters. The message kind, as opposed to the marker kind, must still be formatted somewhere. If the round trip misses any of these, that case belongs in its table.